Two schema mistakes are not handled the way users expect. Adding a column of an unsupported type such as timestamp with ALTER TABLE should be refused with error code 2002 and a clear message, just as CREATE TABLE refuses it. An INSERT that names a column the table lacks should fail and leave the table unchanged, with no partial row written.

CREATE TABLE already rejects a timestamp column with code 2002 and "Unable to create q because an unsupported column type was used". I need to check what the ALTER TABLE ADD path does with the same type. It probably never validates it, so it either adds a column the engine can't store or fails with a different code. The fix is to run the column-type validation that CREATE uses and report 2002 through the same error channel, rather than writing a separate check. I'll add a row to the SchemaOrderAndTableErrors table for "alter table staff add c timestamp". It expects 2002 and the exact text "Unable to add c because an unsupported  type was used". That text has a double space, so I need to see how the message is built before I pin it.

For INSERT, a column that isn't in the table is probably skipped or mapped by position today. The statement should fail before any row is written. In UpdateDeleteAndRollback, the insert into n naming a, colour should return false. lastErrorCode() should stay 0, matching the existing not-null case just before it, and "select a from n" should return no rows. That shows nothing was half-applied.